When the watershed wakes up, the pipe network restarts only if one of its superlink nodes has a surface inlet. A network whose only inlets are manhole grates at superjunctions, like the one in examples/pipes, stays asleep under snowmelt. Any surface inlet, at a superjunction or a node, should start exchange with the surface.

Right now restart_pipe_exchange walks every superlink's nodes, adds up each inlet_type value below 777, and returns unless the sum is positive. It never looks at the superjunctions, so a network with inlets only at manholes never sets gw_surface_flag. The sum is also fragile: any value below 777 counts, including values outside the inlet range, and those could probably cancel each other out. start_pipe_network in the other wake-up path has its own copy of the same idea with different loop bounds, mixing num_sjunc with nnodes.

I'll replace both copies with one shared predicate, pipe_network_has_inlets, declared next to storm_sewer_step in the channel header. It returns true as soon as any sjunc_inlet_type or superlink node inlet_type falls between 1 and 10. Its outer loops are also bounded by the sizes of sjunc_inlet_type and superlink_cnodes. This file then only needs the channel_steps include and the early return. The test should pin down that a manhole inlet of 2 or 10 starts the network even when the node types are 0, 0, 888. It should also check that node types of only 0s and outlets (888, 999) leave the network asleep.